When a transfer whose Auto progress was running is opened again, its detail page shows Auto on even though nothing steps any more. Opening another transfer has the same effect on the first. Auto should show on only while it really runs, and a transfer reopened while running should keep stepping.

Right now `itemSelected` sets the transfer id and calls `init`, which stops any automatic stepping. It then checks the Auto button from `values->autoProgress(id)`. The stored flag outlives the run, so the page claims Auto is on while the slider is idle. This happens when reopening the same transfer and when opening another one and later coming back. I can't just stop trusting the flag. Auto is meant to go on after Close for the last opened transfer, so reopening that one should leave it stepping and checked.

So before `init` I capture the previous `transferId()` and whether the slider `isAutoRunning()`. If it was running for a different transfer, I clear that transfer's flag. The new state is on only if the flag is set, it was running, and the id is the same. I store that state, show it, and if it is on I start the slider again. `setAutoButtonChecked` never starts the mode, and going through the button click would report a click. So I need a slider call that starts or stops the mode and checks the button without emitting anything. `autoButtonSelected` can then reuse it.

The tests should pin down three things. Reopening the same transfer keeps it running and checked. Opening another transfer stops it. The first transfer then opens unchecked with its stored flag false. The existing test that expected the flag to survive a stop has to change to expect off.